The tray icon misbehaves when the desktop has no notification area, or when the area disappears or comes back. Minimising still hides the main window even though there is no icon to bring it back, so the app is lost. An icon that failed at start never appears when an area shows up later. After a crash and restart of the area, the icon is not re-added with its current tip and animation frame. Hosts that draw the tray menu themselves cannot learn which menu a right-button release should open. Announcing area changes to every message window can crash if one window is destroyed during the announcement.

Today `MainWindowHook` treats `SC_MINIMIZE` the same way whether or not the icon is actually in an area. It minimises, sends `SW_HIDE` and calls `OnMinimize`. The `Hide` rule does the same to a window that is already minimised. That only makes sense while an icon exists to restore from. With no area, or after `WM_TASKBARLOST`, the window vanishes from the task bar with no way back. The rule I want is this: hiding happens only while `InNotificationArea()` is true. When the area goes, a window that was hidden is brought back with `SW_SHOWMINNOACTIVE`, so it returns minimised and not activated. A second `WM_TASKBARLOST` must do nothing, because the state has already changed. Once the icon is gone, minimising is a plain minimise, and `SetHide(true)` on a minimised window must not hide it.

The other side is `WM_TASKBARCREATED`. If `SetVisible(true)` threw `EOutOfResources` during loading because the area refused the add, the component should remember that it wants to be visible. When the area appears, it should send a single `NIM_ADD` built from the state it has reached by then. That means the tip converted through code page 936, and the frame `NextIcon` has advanced to (image 1 of a two-image list), not the first frame. Only at that point should the main-window hook be registered. After a lost-then-created cycle the icon is added again, but the hook must not be registered a second time, and minimising hides again. An icon that was never made visible, or was shown and then hidden, must send nothing at all when the area appears. I prefer driving all of this from the two broadcast messages over polling the area, because those messages are what the message window already receives.

For hosts that draw the menu themselves, the request record should carry the popup menu, but only when a right release would open it. Reading the callback table, `WM_RBUTTONUP` fires `imRightClickUp` and also counts as a mouse up. So `imRightClickUp` and `imMouseUp` export the menu. `imLeftClickUp`, `imRightDoubleClick` and `imNone` do not. The record has to refresh on every modify, such as `SelectIcon`. Once the menu is deleted the field must read null, which probably means it holds a guarded pointer rather than a raw one.

`TMessageWindow::Broadcast` is how both messages reach every window. A window procedure may destroy another window during the broadcast, for example one component tearing down another. The broadcast has to check that each window is still alive before it calls it, rather than walking a list that can hold dangling entries.

The existing data-driven `MainWindowHook` test assumed minimising hides regardless of state. It now has to make the icon visible first and clear the log that `SetVisible` writes, so its expected sequences stay as they are. I also stop pinning `cbSize` in the construction test. That field is a layout detail of the record, not behaviour the tray component promises.

The tests should pin down several things. The exact log sequences for minimising with and without an area. The single `SW_SHOWMINNOACTIVE` on a doubled loss. The quiet `SetHide`. The one `NIM_ADD` with the right tip and pixmap, and the hook count staying at one across a crash. No requests at all for an icon that is hidden or was never shown. The context-menu field for each trigger, both before and after the menu is deleted. Finally, a broadcast where the first window resets the second, checking that the first ran with `WM_TASKBARCREATED` and the second never ran.